The content view can only be driven by the mouse. A keyboard user has no way to reach the references, pictures and sounds on the page, see which one is current, or follow or play it. There is also no quick way to select the whole entry being read, only by dragging. I want Tab and Shift+Tab to step through the page's links in reading order, with a visible frame around the current one covering its coloured text, and a key to activate it. I also want a way to mark the entry at the top of the page, so it can be copied without fiddly dragging.

At present, `HitTest` answers one question: what lies under a pixel. It walks a line's link slots, then its runs and external characters by colour, and `OnLeftButtonDown` acts on the result. Nothing describes a link as a thing with an extent. A link's slot marks where it starts, and the text that shows it is a run, or several runs and external characters, in the link's colour that follows the slot. To frame a focused link, or to know what Tab moves between, I need each link's left and right edge on its line, listed in reading order over the page's held lines. For marking an entry I need the span of lines an entry occupies. `HeadwordPosition` scans the text backwards for a keyword code, but it yields a text position, not a line range.

So I am adding two layout-level queries next to `HitTest`. One walks lines topLine through bottomLine, stopping at the last held line. For each slot, capped at `kSlotsPerLine` as the hit test is, it grows the right edge from the slot's own width. It takes in any run or external character whose kind matches the slot and that starts at or before the current right edge and before the next slot's x. Runs and external characters are each in x order, but they can alternate within one link's text. I therefore repeat the sweep until the right edge stops moving instead of trusting a single pass. The next slot's x acts as a bound so that two adjacent links never swallow each other. The requirement that a run touch the growing edge keeps a later same-coloured run that is not contiguous from being absorbed.

The other query finds the entry's lines. A line starts an entry when it is not a wrapped continuation and its text begins with the headword keyword code 1F 41 01. An indent code 1F 09 with its two bytes may come first. A keyword with a different first byte, such as 02, is not a headword. From the row I walk back to such a line and forward to just before the next one, clamped to the held range. If the row itself is not held, the query returns false.

The callers follow from this. `ContentNavigation` gains a focus line and slot, a method that moves the focus through the stops and wraps to "no focus" at either end, and an activation path that reuses the click dispatch. To share that path, I split the switch in `OnLeftButtonDown` out into its own `Activate`. Following a reference clears the focus, because the new text starts fresh. A dotted frame is drawn over the page from the stop's edges. `ContentMarks` gets an entry-marking method that limits the range to `kMarkRowReach` rows and extends the mark to the end of the last line. The key bindings still need wiring in the window code.

The tests should pin the geometry down exactly. The sample line already described in the test comments has a reference, a picture and a sound whose slots sit at 16, 64 and 96 from the indent. The expected stops are 16–48, 64–96 and 96–128. The picture's red run ends exactly at the next slot's x, which checks that the bound excludes without cutting short. A following line that is only a reference gives 0–48. Asking for just that line should give one stop, and asking for rows past the last held line should give none. For entries, the test needs a first headword right after the begin code, a second headword behind an indent code, a keyword line with first byte 02 that must not split the entry, and a body that wraps onto a continuation line. Row 1 should map to lines 0–1. Rows 2, 3 and the continuation row 5 should all map to 2–5, and an unheld row should fail.